Today, when the tuner restores the original PID parameters, it disconnects and reconnects to the controller. A user interrupt during that reconnect can cut the wait short, so the restore may not finish. The restore reconnect should always run to completion, while ordinary connects stay interruptible.

At present connectController waits through session.pumpUntil. In test mode it waits for StatusTestMode with a 5000 ms limit. Otherwise it waits for a new status that is either StatusConnected or an error, limited to connectTimeoutSeconds * 1000. Neither wait tells pumpUntil whether it may be interrupted. Tuner::restore calls this function after StopLog and disconnectController, so it probably inherits whatever interrupt behaviour the normal connect path uses. I assume the restore usually runs just after the user has interrupted tuning, so an interrupt check there could abort the reconnect and leave the original parameters unchecked.

I will give connectController an interruptible flag and pass it on to both pumpUntil calls. I am not adding a separate restore-only connect function, because it would duplicate the port and emulator handling. Tuner::restore passes false. The other callers need a look so they keep their current behaviour, which is probably true. I also need to confirm that pumpUntil accepts a third argument. A test should show that the restore reconnect still completes when an interrupt is pending, and that ordinary connects still stop early.